The code that builds sound-query addresses keeps its own copy of percent-encoding: one variant for ids, which keeps only unreserved characters, and one for address parts, which escapes spaces, control bytes and non-ASCII. The HTTP transport now needs the same escaping for object names on the request line, so the logic would live in two places and could drift apart. I want one shared implementation that both layers use. The encoded output for ids and address parts must stay exactly as it is today.

Right now this file has its own uppercase hex table, an AppendPercentEncoded helper and an IsUnreserved test. PercentEncodeId keeps only ASCII letters, digits and "-", ".", "_", "~" and escapes every other byte. AddressPart keeps every byte from 0x21 to 0x7E and escapes anything at or below 0x20 or at or above 0x7F. The transport's object-name encoder needs the second rule, applied to UTF-8 it has just converted from UTF-16. A third copy would be the wrong move. Instead I'm moving one encoder into the HTTP URL header, with a choice between the two kept-byte sets, and having both call sites here call it. PercentEncodeId and AddressPart stay as thin wrappers, so their callers don't change.

This file only ever needed the URL side of the HTTP layer, so I'm including the URL header here in place of the transport header. Result and the URL types are leaving the transport header anyway. I still need to check that nothing else in this file uses transport declarations. I also need to check other includers of the transport header, although that header probably re-exports the URL header.

The risk is a small difference in behaviour, so I'll confirm the shared encoder matches the old rules exactly: uppercase hex digits, the same inclusive bounds at 0x20 and 0x7F, and escaping each UTF-8 byte on its own. Tests should pin these down. A space becomes "%20". A multibyte character becomes one escape per byte. DEL (0x7F) is escaped. "~" survives the id encoding while "/" and "?" do not, and "/" survives the address-part encoding. Empty input gives empty output.